The guide window's caption works out its own fallback for a test's displayed name: the Info name, then the Info parameter, then "Test <id>". Other places that show a test's name may not choose it the same way. The caption should show a test the same way the rest of the program does.

Today TestGuideService::GetCaption starts from caption() and returns early when there is no test. Otherwise it builds the name inline. It takes TestInfo's Name(), falls back to Parameter() when that is empty, and uses "Test %1" with TestID() when there is no Info or both are empty. It then appends " - " and the name. This fallback is private to the guide. Anywhere else that names a test can drift from it. I want one shared rule in elements/TestName.h, called as shownTestName(*test), and GetCaption should simply append its result.

The null-test early return stays as it is, because the helper takes a reference. I need to check that shownTestName keeps the same precedence: name, then parameter, then the ID label. I also need to check whether anything else here still needs the TestInfo include. A test should pin the caption for each case: a named test, a test with only a parameter, a test with no Info, and a null test.